Test fixtures start up the editor by calling initialize on the view manager with a null argument. That skips the host bridge's own startup, so the tests do not run the path a real host takes. Tests should bring the bridge up the way the product does.

Every fixture builds a HostBridge and a view manager, then calls viewMan->initialize(nullptr). This one does it in the Table constructor and again inside convert_value_maps_through_the_travel_curve, after it adds a module and parameter. The bridge never gets the view manager handed to it, so whatever the bridge does when it starts probably goes untested. The API seems to be moving so the bridge is the thing initialized and it takes the view manager. My guess is that it then starts the view manager itself, though I still need to check that. The fix is to call bridge->initialize(viewMan.get()) in each place. I'm not keeping the null call next to it, because that would start things twice.

Several other fixtures and tests need the same swap: Desk, Editor, VstEditor, PresetEditor, Skin, the published-number test, the naming bridge test and the list-values test. Ordering matters. In the travel-curve case, initialization must still happen after the parameter is added, so the maps it builds include the new parameter. The existing checks on convertValue results and parameter lookups should still pass. That would show the bridge's startup gives the same outcome the tests relied on before.